Restoring many bulk-deleted files from the report window holds up the window. After each file comes back, the stamp of every restored member is read on the UI thread. The stamp should be read where the file was put back, right after the restore. The table update on the window's thread should then do no file I/O, so a large restore stays responsive.

Today PutBackMember reads the restored file's stamp itself, calling platform::ReadFileStamp on member.FullPath() before FollowOwnMove. RestoreMember calls it right after PutBackFile, so reading there is fine. In the report window's bulk restore, though, the worker only runs PutBackFile. The results are then handed to the window's thread, and PutBackBulkDeleted calls PutBackMember there, once per restored row it still finds. So every row whose member goes back to its slot costs a filesystem read on the UI thread. I want PutBackMember to take the stamp as an optional parameter instead of reading it. RestoreMember reads it from deleted.Member.FullPath() just after PutBackFile succeeds. The controller's worker reads it from the same path after each successful restore and hands it over with the row and error. When the restore fails it hands over nullopt.

Passing an optional keeps the "could not read" case as it was, since ReadFileStamp already yields an optional. The header comment, PutBackBulkDeleted's signature and the Handover result type all have to change with it. ShowRestoreResults still wants row and error pairs, so I build those from the results. A test should check that a stamp passed in is the one FollowOwnMove compares against. It should also check that a nullopt stamp is treated as it was before.